The generated Java breaks when IDL declarations collide with the java, java.lang or java.io packages the generated code refers to. IDL classes also get an underscore prefix just because they match a runtime package the code never names. Only real collisions should be renamed.

Today the constructor prefixes a qualified item with "_" whenever its full dotted name is a package in isRuntimePackage. That set covers org, vemo.harl.orb and similar, but not java, java.lang or java.io. So a class that matches a package the output never spells out is renamed for no reason. A class that really hides java.lang is left alone. I want a separate, narrower list, isNamedPackage, holding only the packages the generated code writes out and the packages on their path. The renaming should test that list instead.

I also need to add java, java.lang and java.io to the runtime set. The shadowing repair can then find a class under them. That has a side effect: isGeneratedClass would treat "lang" under "java" as a class. It has to refuse when the longer dotted name is itself a runtime package, and the owner walk in the shadowing code needs the same check.

A test should pin down a module java containing an interface lang, which must get the prefix. A declaration named after a vemo path must keep its plain name.